The demo command only prints needle readings for the three meters (VU3, RMS3, RAD3) as text. It rejects every argument. A user cannot see what the editor actually looks like while a programme is playing. The demo should also save PNG pictures of the editor for each meter, taken partway through a music-like programme. The pictures should go into a folder the user can choose with a `--pictures` option, and a sensible default folder should be used otherwise. This lets people check the faces visually without loading the plug-in into a host.

Today runDemo refuses any argument with a usage error. It then calls showMeter three times, with meter values 0.0, 0.5 and 1.0, printing text only. I want it to accept one option, `--pictures`, that takes a value. I'll parse it through the existing parseOptions and OptionSpec machinery rather than hand-checking args, so the error messages match the other commands. When the option is missing or empty, the folder falls back to "aldermark-pictures".

The drawing belongs in a separate helper, renderEditorPicture. It builds the effect from the plug-in's code, applies parameter assignments, opens the editor off-screen, plays the audio in 512-frame blocks, and writes a PNG. The demo loops over three name and meter-value pairs, "vu", "rms" and "ppm", with the same values as the text readings. Each picture goes to "editor-<name>.png" in the chosen folder, and each path is printed.

The audio comes from makeProgrammeSignal(8.0), and the pictures are taken at 6.2 s, which is inside the signal. The helper loops shorter audio anyway. Both a failed folder creation and a failed render return through reportError with the one-line reason. The folder needs a new host_platform::makeFolder, built on std::filesystem::create_directories. The Windows version widens the path, and both versions check is_directory afterwards, so a folder that already exists counts as success.

A test should pin down four things. An unknown option still exits with kExitUsage. The default folder is used when no option is given. The three PNG files appear and their paths are printed. A folder path that cannot be made produces an error.